Sample jobs that print straight to a printer with no release station leave the Released column empty (Null). Released is a Yes/No column, and a Null in it makes every export of that column fail. Every generated job should carry a Yes or No in Released.

Right now GenerateSampleJobs writes kReleased and kReleaseStation only when printer.releaseStation is non-empty. For direct-print printers both stay unset, so Released comes out Null. The station being Null is fine because it is text and genuinely absent. But Released is a Yes/No column, and a Null there breaks export of the whole column, so one direct-print job poisons every export. The meaning is clear: such a job was never held, so it was never released. That makes false the honest value, rather than leaving it Null or guessing true.

So I always set kReleased to (station non-empty && status == 0) and keep writing kReleaseStation only when there is a station. Status alone is not enough, because a direct job with status 0 would then claim it was released. The sample-jobs test should check that the Yes/No columns (20, 21, 27, 36) are always Boolean. It should also check that any job marked released has a string in the release-station column (42).